Writing PNG frames is too slow: encoding the output image takes about a third of a render's total time. PNG output should get much cheaper, while still producing a valid, lossless file that compresses reasonably well for typical rendered frames.

Today LibpngWrite sets up the header with png_set_IHDR, then calls png_write_info, png_write_image and png_write_end. It never says which row filters to use, so libpng falls back to its default. That default tries all five filters on every row and keeps whichever scores best. The trial makes the encoder do several times the per-row work, and that is where a third of the render time goes. The output raster is RGBA at 8 or 16 bits (r.bits), and the cost grows with width times height.

The fix is to pin one filter with png_set_filter before png_write_info. I considered PNG_FILTER_NONE, which is cheapest, but it compresses poorly. Adaptive selection among a few filters would claw back less of the time. I'm choosing PNG_FILTER_UP because rendered frames change little from one row to the next, so Up should keep files reasonably small. The first row has no row above it, and libpng handles that case on its own. I'll leave a comment explaining the choice. Tests should confirm that written files decode back to the exact source pixels at both 8 and 16 bits. A byte-exact golden PNG test, if one exists, probably needs updating.